Run events, such as a note that the logger disconnected, are recorded in the run but never reach MQTT or InfluxDB. Only readings and status get published. Downstream dashboards and subscribers need to see these events next to the readings as they happen.

RunPublisher listens to RunModel's runReplaced and sampleAdded signals. onSampleAdded publishes each reading to mqtt_ and queues a ReadingPoint on influx_, each only if that sink exists. RunModel also emits eventAdded when an event is appended, but nothing connects to it, so events stay local. I want to treat events the way readings are treated. I'll connect eventAdded to a new private slot, onEventAdded. It looks up run_.events() at the given index, stamps the current UTC time, and sends the event time and text to mqtt_->publishEvent as an EventMessage and to influx_ as an EventPoint with the same tags_. Reusing the existing sinks means events get the same queuing and batching as readings. That should keep them across the outage in the test, though I still need to confirm publishEvent buffers the same way.

The header needs the slot declaration. The outage test should add one event partway through recording. It should then expect one extra line protocol line, a thermocouple_event with run_time and quoted text, placed among the reading lines. It should also expect exactly one message on the event topic whose JSON carries the text and run_time.